The working display, meaning the frame with the progress bars, the small traffic light and the elapsed-time counter, spells out its widgets' object names as string literals. Tests and other code that look these widgets up by name have to repeat the same strings, and a typo on either side fails only when the lookup runs. The working display also builds its own grey lamp housing, which duplicates the housing the main window's traffic light builds. The names and the housing should each be defined in one place and shared, with the display looking and behaving exactly as it does now.

Right now WorkingDisplay sets every object name from a literal: "FrameW" on itself, "Label7" for the message, "CmdCancel" for the cancel button, "ProgressBar%1" for the two progress bars, "PictArbeitampel" for the lamp housing, "AmpelL_%1" for the lamps, "CounterPanel", "ImgCount_%1" for the counter digits, and "TmrCount" for the timer. Anything that finds these widgets by name, such as tests or a smoke run, has to copy the strings. The main window and welcome window probably already have a names header that their lookups use. The smoke run, for one, is moving to main_names::kWindow and welcome_window_names::kWindow. So the working display is the odd one out.

I'll add a working_display_names header next to the display and give it constants for each name. The file will alias it as names and use it at every setObjectName call. The names that carry an index stay as format strings, so QString(names::kProgress).arg(i + 1), and the same for the lamps and counter digits. That way the one-based numbering of progress bars, the AmpelL indexes 5, 4 and 3 from kLampIndexes, and the zero-based digit indexes all stay as they are. The header's values must match the current literals character for character. Otherwise a lookup elsewhere that still uses the old text breaks without any visible error.

The lamp housing is the second duplication. The local MakeHousing makes a RoundedPanel, names it, then sets fill 192,192,192, outline 128,128,128 and corner ellipse 14. BuildTrafficLight in the passphrase panel repeats the same three setters with ellipse 16. I could keep MakeHousing and share it, but it sets the name inside, and the two callers name their housings from different name sets. So the shared factory will take only the parent and the corner ellipse, and each caller will set its own name afterwards. The main window already wraps its housing in Named with main_names::kLampHousing. The working display will call setObjectName with names::kLampPanel. I'll declare MakeLampHousing in the lamp image header with a forward declaration of RoundedPanel, because the housing belongs with the lamps that sit in it. The definition goes in the lamp image source, which then includes rounded_panel.h. The working display passes 14 and the traffic light passes 16, so both keep their current corners.

One ordering detail matters. The name used to be set inside the factory, and now it is set after the factory returns. SetAccessibleReference and the layout are applied after that, so nothing reads the name in between. The hide() on the lamp panel and the colours stay the same.

The same cleanup is happening in other widgets, where the star rating, progress bar and message box literals are moving to named constants. I'm also moving the WriteFile and ReadFile test helpers into gui_testing so two test files stop carrying copies. While moving WriteFile I'll make it check that the whole buffer was written. A related refactor folds ReportError and ReportNotice into a single ShowAndWait. These changes are separate from the display, but they follow the same idea of keeping one copy of each thing.

A test should find each working display child through the constants: the frame, the message, the cancel button, both progress bars, the lamp panel, all three lamps by their indexes, the counter panel, the digits and the timer. It should fail if any lookup comes back empty. It should also check that the housings still have the same fill and outline colours, and the corner ellipse each caller passes, 14 here and 16 in the traffic light, if RoundedPanel exposes those values.